Other native extensions that want to work with Message objects currently have no supported C-level way to reach Message's internal operations. They are stuck going through Python attribute lookups, which is slower and fragile. Message's native operations should be reachable from other compiled modules, with a way to check compatibility before use.

Right now init_message_type creates the Message type and stores it in state.MessageType. It then binds message_overrides, adds module_functions and registers "Message" on the module. Nothing about Message's internals is published for other compiled modules. The only path from outside is the Python-level API.

I want to attach a vtable of Message's native entry points to the type itself, tagged with a signature constant so consumers can reject a table whose layout doesn't match theirs. The attach goes right after the overrides are bound and before the type is exposed on the module. A failure returns -1 the same way the other init steps do, so the module never exposes a half-initialized Message.

Putting the vtable on the type rather than in a separate module-level capsule means a consumer that already holds a Message instance can find it without importing by name. The helper lives in capi.hpp, which needs the new include. message_vtable and kMessageVTableSig still need to be defined, probably next to the overrides.

A test should confirm two things. A consumer can fetch the table from the Message type with the correct signature. Asking with a mismatched signature fails cleanly instead of returning the table.